Tests cannot make the database's file layer fail, so error handling for disk faults (I/O errors, full disk and the like) goes untested. Tests should be able to make database files fail on demand, including attached files, while normal runs keep using the engine's default file layer.

Today Database::open calls sqlite3_open_v2 with nullptr as the VFS argument, so every connection uses SQLite's default file layer, and no test can make reads or writes fail underneath it. Attached databases take on the main connection's VFS, so whatever the main open gets applies to them as well. The error path after the open already turns rc into an ErrorCode through translate and picks up the message, so faults that come from a custom VFS should arrive through the same path with no extra work.

I want the VFS name to come from one fault-injection facility, FaultInjection::vfsName(). It returns nullptr when nothing is armed, which keeps production behaviour exactly as it is now. I prefer this to a URI "vfs=" parameter because it needs no change to how callers build URIs. The new header in data/store still has to be written, and it must register the failing VFS before any open. A test should arm it, then check that open or a later statement reports the translated error, and that with nothing armed the default VFS is used.